The candidate inspector accepts exactly one file per start. Naming two files is a usage error, so every candidate of a document costs a fresh start of a large program. The inspector should measure several files in one run. Each file should get its own answer line, in the order named, and its own optional thumbnail. A file that cannot be measured, such as a missing file, a folder or a fifo, should still get a line so the others keep their places, and the run should then end with status 1. Command-line mistakes should remain usage errors.

Today the program test treats "two files" as a usage error with exit status 2. It expects standard output to be empty whenever a file is refused: a missing file, a folder or a fifo each exit with status 1 and print a single "sorvane-inspect: " line on standard error. That fits a program that answers for one file and one file only. The calling side is moving to a batched form, InspectCandidates, which starts the inspector once with all the requests and reads the output lines by position. It checks line count against request count and treats the lines before an abnormal end as the answers for the files before it. So the program itself has to accept a list and keep answers aligned with it.

Alignment is the key reason a refused file must still print something on standard output. If a missing file were only reported on standard error, every later answer would slide up a slot and be pinned on the wrong candidate. I considered tagging each JSON line with its file name, but the inspector's line format is documented as positional, and the caller already counts lines. A fixed line, {"error":"not a regular file"}, keeps that simple. The caller probably recognises lines starting with {"error" as "could not read". The exit status of 1 tells the caller that at least one file was refused, while the other files are still measured. A garbage file is not refused: it gets an ordinary inspection line, as before.

Thumbnails now have to be per file. A "--thumbnail OUT.png" belongs to the file that follows it and does not carry over to later files. The argument parsing in the program's entry point has to change accordingly. That brings new usage errors. A "--thumbnail" with no file after it must be rejected with status 2, and so must an empty name that comes after a valid file, not only an empty first name. Both cases should fail before anything is measured, so their standard output is empty. The usage text on standard error still starts with "usage: sorvane-inspect [--thumbnail OUT.png] FILE" and stays one line.

In the refusal test I drop the "two files" case and add the two new usage cases. I replace the empty-output expectation with a split: empty output for status 2, and the refused line for status 1. Each refused case names a single file, so standard error is still expected to be one line.

A new test should pin down the several-file run. It passes a text PDF with a thumbnail, a missing file, a garbage file, and a wide one-page PDF with its own thumbnail. The output must be exactly four lines in that order. Each line but the missing file's should equal what InspectionJson gives for that file alone, with the thumbnail flag on for the two drawn files. The exit status must be 1. The two PNGs must come out at 160×160 and 160×40, which shows each picture went to its own file.